Today veltrane-lut can write an ICC display profile carrying the calibration and load the table into a display's gamma ramps, but it cannot make that profile the display's default in the system's colour settings, or take it away again. Users must install and associate the file by hand, and "show" reports only the ramps. We want commands that install the profile as the default for one named display or for all of them, and that remove it again. "show" should also report each display's default profile: whether it is ours and what its table holds.

The commands file already has the ramp side. It has loadRamps, and showRamps walks the device's ramps and prints each one through describeRampContent(classifyRamp(...)). There is also a rampsUnreachable helper for when the ramp device cannot be opened. Nothing here yet talks to a profile store. The new ProfileStore seam gives a list of displays, lookup by name, install-as-default, uninstall and a default-profile query, so the commands layer has to turn that into user-facing behaviour. The main program then wires it into install, uninstall and a combined show.

I'll mirror the ramp helpers. profileStoreUnreachable prints the platform's store name, the reason and the platform advice from lutPlatformText, then returns LUT_EXIT_FAILED, the same way rampsUnreachable does. The platform text table carries the wording, so the new code here uses only its profileStoreName, profileStoreAdvice, noSuchProfileDisplay and noProfileDisplays fields.

Install and uninstall both choose displays in the same way, so chooseProfileDisplays is shared between them. With an output name, findDisplay is asked first. If it succeeds I return just that display. If it fails with an error, I print the error and stop. If it fails with an empty error, the name simply matched nothing, so I list all displays and tell the user which ones exist via knownDisplays, which falls back to "none". Without a name, every display is the target, but an empty list is an error rather than a silent success. The other way would be to resolve names here by scanning displays(); I don't, because the store knows its own matching rules (the Windows tests accept a number or a device name).

Per display, installProfiles builds bytes with displayProfileBytes. It now takes the display's profileMetadata, so each display's profile can carry its own metadata. It then calls installAsDefault. A failure on one display is printed with that display's label and marks the status failed, but the loop carries on, so one bad monitor doesn't block the others. uninstallProfiles has the same shape. Success lines print the store's own "done" text.

showProfiles lists each display's default. The query is three-valued: a failure (error), no default, or a DefaultProfile. describeDefault reports the title and location if any. A broken profile stops there with its reason. Otherwise it states whether the profile is ours, whether its file can be read, and, if profileCalibrationRamp can pull out a table, what that table holds compared with ours. That reuses the ramp classifier, so "show" speaks one vocabulary for ramps and profiles. A display whose default cannot be read counts as a failure, but the listing still continues. The main program should print both sections and fail only when neither the ramps nor the store can be reached, or when one section fails.

Tests should pin down several things: lookup by name versus listing; that an unknown name lists the known labels, and "none" when the list is empty; that an empty store is refused by install and uninstall; that a per-display failure still processes the other displays and returns failure; and that each branch of describeDefault produces its text, namely broken, not ours, unreadable file, and no calibration table.